Report and subreport classes each repeat the same few lines: cast the report's document to CKiroDoc and throw a missing-object report exception if the cast fails. The copies can drift apart. I want one shared way of getting the document, with the same behaviour and the same per-call-site error ids.

In the weightlifts subreport, the training-name cell (case 162) dynamic_casts GetDocument() to CKiroDoc. If that fails it throws VReportException with codeMissingObject and missingDocument, and then it looks up the training object. The same block shows up in the user-value, equipment, trail-section and files subreports and in the user-variable report. The database subreports already have a private DocumentOf helper in a detail namespace. That helper is the right shape, but nothing outside that file can use it. So I'll turn it into a shared helper in the entry report support header, keeping its missing-id parameter and its reference return. That removes the local helper and makes every call site the same.

Each caller passes its own id (missingDocument, missingCellDocument, or the id passed into TakeDocument), so the error codes stay exactly as they are now. Switching from a pointer to a reference also removes the arrow-operator uses. The helper has to take a const VReport& so it works for subreports and for full reports that used m_pDocument directly. Tests should check that a report with no CKiroDoc document still throws codeMissingObject with the caller's specific id, and that the normal path still returns the training name.